The integration tests for the input-sources pages on the simulated unit reach straight into the pages' widget members: the family page's select box, fader, gain display and ratio editor, the main form's connect button, the triggers dialog's OK button, and the input page's sub-page tab control. This ties the tests to each page's public layout. We want the pages to stop exposing their widgets as public API. The tests should find each control the way a user sees it, by its name on the page, and keep checking exactly the same behaviour.

Right now these tests hold a page reference and read fields from it directly. They call line.cmbSelect, line.fdrLevel, line.dispGain, mic.editCompressorRatio, mic.cmbLocation, tbu.btnRoutingTriggers, form->btnConnect and dialog.btnOk. ConnectedForm switches the family tab through form->PageOf<TInputSourcesPage>()->SubPages(). Every one of those is a public member or accessor that exists only so tests can reach in. While they stay public, the pages cannot hide or rearrange their widgets without breaking this suite and the other page suites.

The direction the project is taking is to look controls up by object name. The output-sources suite already checks findChild<QWidget*>(name) for its controls. So I want a small typed lookup helper that takes a parent widget and an object name, and I want per-control accessors such as cmbSelect(page), fdrLevel(page), dispGain(page) and cmbLocation(page). The accessors keep call sites almost as short as the member access they replace. I will put them in headers shared by the input, output and display suites, because those suites touch the same family-page controls. The tab control is found as a QTabWidget named "pcInputSources", which removes the need for SubPages(). The other route would be to make the test fixtures friends of the page classes, or to keep thin public getters. Both keep the tests coupled to the class internals, and the getters keep API surface that only tests use, so I am not taking either.

The lookup must fail loudly when a name is missing or the widget has the wrong type. A silent null would turn into a crash far from its cause, or into a test that passes without checking anything. The helper also has to accept the different forms of parent in use here: form is a tool-window handle used like a pointer, dialog is a reference, and the family page comes through a reference. Probably it needs overloads, or it should take the QWidget by address. For the mic page the accessors for mono-only controls such as editCompressorRatio and cmbLocation should take TInputMonoPage. That way the existing dynamic_cast stays meaningful and a stereo page cannot be passed in by mistake.

The tests only change how they get the widgets. The assertions stay the same: the fader drag of 60 rows and the reported position, the -41 fader value coming back, the compressor ratio showing 9 and then 5, the location round trip for Control Room and Talk Studio, and the trigger and routing values the dialog reads back. I keep the dialog's cmbTrigger and chkBus arrays as they are in this test. Whether they also move behind name lookup is a separate question, and I still need to check whether the display suite's use of triggers->cmbTrigger constrains that.

Other things have to change with this. The object names in the pages must match the accessor names exactly, including btnConnect on the main form and btnOk on the dialog. I need to go through each page to confirm every widget has its objectName set. The sibling suites need the same edits and the new includes. Some kit headers such as meter_scale, spin_edit and two_state_slider are moving from pages/window to pages/kit, so the includes that name them need updating too.

The unchanged assertions are the real check. If every parameterised profile still passes, the lookup found the same widgets the members pointed to. It would also be worth adding one check that the lookup reports clearly when asked for a name that does not exist.